On Windows, the rules that turn a serial port's open and write errors into our transfer failures (port missing, busy, stalled or vanished) are buried inside the serial port source. Nothing else can use them, and checking them means opening a real port or making a real write fail. I want the same rules available to other code and to tests, with exactly the same behaviour. Each error code's outcome should be something a test can check on any machine, without hardware.

Two helpers in the serial port source make this decision. failOpen maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Kind::PortMissing. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Kind::PortBusy, because the port is opened without sharing, so one held by another program comes back as access denied. Any other error becomes PortMissing with the systemMessage text. failWrite maps ERROR_TIMEOUT to Kind::PortStalled and anything else to Kind::PortVanished with the system message. openSerialPort calls failOpen when CreateFileW fails. writeSerialPort calls failWrite twice: after writeAllTimed, and after waitUntilSent, which also reports ERROR_TIMEOUT when the output queue stops draining. Because the helpers are defined only inside this file, the only way to check them is through a real port.

I want to move both helpers, unchanged, into a header of their own under the win32 folder, named failPortOpen and failPortWrite. The plain names were fine inside one file, but they are too vague once shared. The serial source then includes that header and calls the new names at all three call sites. I could keep them in place and make the whole open path mockable, but that would be far more work just to reach a switch statement. Pulling the mapping out is the smaller step, and it makes each rule testable as a pure function of an error code. The moved code still depends on systemMessage, so the new header or its source probably needs the wide-text declarations. I need to check that it builds on its own.

The tests should cover every branch. Both not-found codes give PortMissing. Access denied and sharing violation give PortBusy. An unlisted code gives PortMissing with the system message attached. ERROR_TIMEOUT on write gives PortStalled, and any other write error gives PortVanished with the message. Each call should also return whatever TransferFailure::fail returns, because writeSerialPort returns that value directly.